Some Tucson ring-width files that lay out their values in blank-separated 8-column fields are still refused. Their shorter lines happen to fit the fixed columns and get read there, with wrong results. In study/NRP_ACRU.rwl, "NRP3014e    1899     708" becomes year 0, so the span grows to 2565 years. In study/MohawkTrailRedOak.txt, an end marker is split across two fields, so no series ends. Both files should read correctly.

A series line that goes back to a decade its series already has should also be refused, with its own reason, rather than accepted.

Today a decade line is tried in the fixed columns first. Only when that fails does the reader fall back to the line's tab- or blank-separated fields. That is why the two study files fail even though most of their lines already read by their fields.

In NRP_ACRU, a short line with blank columns 9–12 parses as year 0 with values 1899 and 708, so the span becomes too wide. In MohawkTrailRedOak, the last lines ("LO01a    2000    1847    1791   -9999") read in fixed columns with the end marker cut across two fields. No series ends there, and the first one runs to 4447 values. The OH_RiddleNaturePreserve_LITU line with a tab has the same problem: it fits the fixed columns as identifier "RNT03A<tab>1" and year 894. I want such lines read by their fields whenever the fixed-column reading misses, and the reader should place each later line of a series by its own year unless the line is in the index layout.

Placing lines by year exposes a new case: a line whose decade its series already has. cana326_error.rwl does this for FAD23B, which goes back to the 1430s on line 3140. Rather than overwrite values silently, I refuse that with a separate refusal kind and its own name. The enum and its name need that entry too.

In the tests, the two study files leave the refused map and cana326_error.rwl joins it. The read count therefore rises by one net, probably to 219. The count check stays a lower bound, and the refused set must still match the map exactly. The Riddle skip stays, but its comment should say the line is read by its fields.